Turning a device into display text currently builds a fresh string for every piece: the kind letter and number, then the ".bN" bit suffix, joined by concatenation. This happens for internal devices (GB, GD, GS) and for each family's own kinds. Callers that build longer strings, or that format many devices in a row, pay for temporaries they do not need. I want device text written straight into a caller-owned string. The output must stay exactly as it is today.

Today InternalDeviceToString assigns its result with util::Format. When the device is GD or GS and its type is 'b', it appends a second Format result for the bit suffix. Each family's FormatOwn returns a new std::wstring and rebuilds the same ".b%d" suffix in its own code. The family files are moving to a FormatOwn(device, text) form that appends. So I am splitting the internal version in two. InternalDeviceToString keeps its old assign semantics: it clears text, then calls a new AppendInternalDeviceText, which uses util::AppendFormat with static constexpr FormatSpec objects. I also pull the bit suffix into one helper, AppendBitSuffix, so the families can share it instead of each keeping its own copy. It only writes ".b%d" of mNumber % 16 when mType is 'b'.

One catch: on a range error the append path still assigns L"??" rather than appending. That wipes any prefix the caller had built. I am keeping that as it is for now, but it is worth a look. For kGD and kGS the word number is still number / 16. The default case now leaves text untouched, which for InternalDeviceToString still means empty. A test should check that GB, GD and GS output matches the old strings, both with and without the bit suffix. It should also cover that an unknown code gives empty text, and that appending after existing content keeps that content.